The system routes can report whether an update is available, but nothing lets anyone start one. The counter's own screen and the store administrator need a way to ask the backend to download and apply an available update. Because applying an update makes the machine download and run a program, only the machine itself (a loopback caller) or a caller holding the store administrator's token may start it. Any other machine on the network must be refused with a clear 403 reason.

Today the /api/system group registered by register_system_update_routes has only GET /update-status. That route answers through a DeferredAnswer and HttpResponse::later, so the request thread never blocks on the manifest read. UpdateService is gaining start_apply, which reads the manifest and then hands the download to its own thread. I need a POST /api/system/update-system that calls it and returns the resulting status, serialized the same way as the status route via update_status_read_json. Reading the manifest can take up to 8 s, so I run start_apply on a detached std::thread and complete the deferred answer from there. Any std::exception is logged with log_unexpected_failure and answered as a 500 with an "Internal Server Error" detail.

The authorization rule is the delicate part. A loopback peer, checked with is_local_peer and LocalPeerRule::kLoopbackAddresses, is let through with no token. A caller that sends an Authorization header must pass require_roles with kStoreAdminRole, so a bad token still gets the usual 401. Everyone else is refused with a dedicated reason, update_start_not_allowed. I map that reason to 403 in an ErrorStatusTable passed to router.group, rather than reusing a generic auth failure, so clients can tell the two cases apart. I have to look at how that rule treats "::ffff:127.0.0.1". The test expects it to be refused, so it must not count as loopback.

Tests should cover several cases. LAN addresses without a header get 403 with that detail. The mapped-IPv4 loopback form gets the same 403. A LAN address with a bogus bearer gets 401. A real loopback call over a running server gets 200, showing update_manifest_not_configured and applying false. The store-isolation table also needs an entry for the new route, answering 200 for both stores since its callers are on loopback.